Saving an analyzer file has several gaps. A save killed mid-write leaves a "<name>.saving-XXXXXX" file in the folder that nothing ever removes. After the rename nothing flushes the folder, so a power loss can bring back the old file, or leave no file at all, even though the save reported success. Saving through a symbolic link replaces the link with a plain file. A hard-linked file loses its links, and another owner's file loses its owner. Saves should leave no debris, clear up debris from earlier crashes, survive power loss once they report success, and keep the file's links, owner and permissions.

Today begin() only checks the target and makes a QTemporaryFile named after m_target with ".saving-XXXXXX" and auto-remove turned off. It takes the name, closes the file and opens it again with ::open. From the first byte until the rename, that named file sits in the folder. If the process dies in between, the file stays, and no later code knows it can be removed. At the end, keep_permissions() copies the target's mode onto it (or the umask default), flush_temporary() fsyncs and closes the descriptor, and std::rename() moves it over m_target. That path is the name the user gave, so a symlink is replaced by a regular file, a hard link is cut from its siblings, and the owner becomes whoever saved. Nothing flushes the folder after the rename.

For crashes while writing, the fix is a temporary with no name at all. Where O_TMPFILE exists I open it on the target's folder. Where that fails I fall back to an O_CREAT|O_EXCL loop over generated names. The file gets its name only when it is complete, through linkat on /proc/self/fd, just before the rename. A named temporary can still be left behind by a crash between naming and renaming, or on a file system that only allows the fallback. So I take flock(LOCK_EX) on the descriptor as soon as it exists. Then the start of each save can clear out any matching files that nobody holds locked, and leave a live save's file alone. The naming, the cleanup scan and the folder sync all go in a separate save-folder helper, because opening a file should do the same cleanup.

Because of the lock, the descriptor must stay open past the fsync. flush_temporary() therefore only syncs, and commit() ends with discard(), which drops the name if one is left and then the lock. discard() should unlink before it closes, so that no cleaner sees an unlocked file with a name. temporary_path() becomes a QString decoded from the byte path kept in m_temp_path, and it is empty while the file has no name. For durability, replace_target() renames from byte paths and then syncs the folder. If that sync fails, it reports "saved, but the folder cannot be flushed to disk" instead of claiming success.

Links and owners need the real target. A new resolve_target() runs first in begin(). It follows symlinks into m_real and m_folder, and it decides whether this save has to go in place. check_target() and release_target_cache() then look at m_real, not at the name the user typed. A hard-linked file, or one whose owner cannot be carried over, is rewritten from the finished temporary instead of being renamed. That path goes in a separate target file along with the owner and permission copying. I also want to reserve the space before touching the target, so a full disk fails the save early.

Other changes follow from this. The header comments need to describe the new behaviour. The data manager should treat one file under different names, through a symlink or a hard link, as one session. Tests also need hooks: stage markers after the write and after naming, plus a recorded rename call, so that a forked child can be killed at an exact point.

The tests should fork saves and kill them with SIGKILL after the write and after naming. They check that the folder is left with no debris, or with debris the next save or open removes. Cleanup must spare a locked temporary, files of other patterns, and files that are not archives. They also need to cover saving through a symlink, keeping hard links and permissions, names at the length limit, and names the local encoding cannot carry. The existing archive test has to accept an empty temporary path, and it should count one or two files in the folder depending on whether the temporary has a name.